The new "自動追跡" (automatic tracking) command has no way to learn where the ball should be picked up. The digitizing side can only report that a point exists to start from. Tracking needs the clicked position, its frame and, with camera-shake correction, its reference point. It also needs the previous point so its first step can predict the motion. Without these it cannot follow the ball from where the user clicked.

Today the digitizing part only answers framePointComplete(), a yes-or-no check that the frame on show has a finished point. The tracking part needs more than a yes or no. It needs the plotted point's frame and its preview-pixel position as clicked. With camera-shake correction on, it also needs the reference point's position. For a first-step prediction it needs the point plotted before it, which may not exist, so that one is optional.

There is a subtle case. After a click the slider has usually already moved on one plotting interval, so the point is not on the frame on show. I want one query that returns all of this, with a flag saying whether the point is on the shown frame or one interval before it. I will also widen framePointComplete's meaning to accept that moved-on case. Returning an empty optional when there is nothing to start from keeps both answers consistent. Tests should click once, start tracking, and check that the plotted points stay near the known ball centres. The reference point must be followed under shake too.